Several GUI test classes each carry their own copy of the same setup: a scratch working directory entered per test, a fake platform, and a main window created lazily on first use, then shown and waited on. The copies have already drifted. One waits for the window to be active, another never shows it, and the glance-panel tests also resize it after showing. Fixing or extending this means editing every copy. I want one shared piece of test scaffolding that all these test classes use, keeping each class's current window behaviour, so the setup is written and maintained in one place.

Today the glance-panel test class holds three unique_ptrs: a ScratchWorkingDir, a FakePlatform and the TForm1 window. init() creates the directory, verifies it was entered, and creates the platform. W(width) builds the window on first call, shows it and waits for exposure, warning if it never appears. Then, if a width is given, it resizes the window after showing, because the offscreen screen would clamp a wider window, and processes events so the layout catches up. cleanup() resets the window before the directory. The settings test also resets the window partway through so the next W() call builds a fresh one.

The main-window, feedback, access and printing tests repeat this almost exactly. They differ only in how far the window gets shown: exposed, active via activateWindow plus qWaitForWindowActive, or not shown at all. So I'll put the lifecycle into a shared WindowFixture. Begin() returns whether the directory was entered, so QVERIFY stays in init(). End() tears things down. Window(Shown, width) is created lazily with the show mode as a parameter. Platform() gives access to the fake platform, CloseWindow() handles the mid-test reset, and a static Here() replaces the per-class helper. I prefer an enum for the show mode over a subclass per variant or separate methods, because the variants differ only in one step. The width stays an optional argument, since only the glance tests use it.

The ordering has to carry over. The window must go before the scratch directory, the resize must come after showing and before processEvents, and CloseWindow() must leave the platform alone so a later Window() call reuses it. The feedback helper that reads platform errors has to become non-const, because it now goes through fixture_.Platform().

For tests, the glance settings round-trip already covers this. It closes the window, checks the saved values, reopens at kWide and compares the splitter sizes. That pins down both the close-and-recreate path and the post-show resize. Each migrated class should keep passing as before, and the access tests in particular confirm the active mode still works.